Storing a pupil's record along with pending answers costs too much on the server. The statements that write the answer log are prepared again on every store. Every commit makes every cursor read its row again, even when the only cursor write was the record's own Update. When a server connection is replaced, the statements prepared on the old one should simply be dropped and never sent anywhere. The aim is fewer round trips per store, and the same stored data as today.

Today the answer-log writing builds two QSqlQuery objects each time and prepares the upsert and the delete from scratch. On the server that means a prepare round trip per statement per store. Database::commit always bumps writeGeneration_, so every cursor treats its row as stale and reads it again on its next access. reconnect just closes db_ and reopens it under the same connection name, and the header does not say what happens to statements prepared on the old handle.

I want Database to keep a cache of statements keyed by their SQL text, in a QHash<QString, QSqlQuery>, handed out by a method that prepares on first use and returns nullptr, with lastError() set, on failure. The cache has to live and die with the connection, so close() clears it. reconnect then clones the database under a new connection name and closes the old one, which removes the old driver together with its prepared statements without sending anything to a server. Reusing the same name would risk old queries pointing at a dead driver. commit takes a flag, cursorWritesOnly, for the case where every write to a table with cursors went through a cursor. Then writeGeneration_ is left alone, and storePupil passes true because the log table has no cursors.

Edge cases are a rollback after the cursor's Update, where the cursor must show the old value, and a row deleted elsewhere, where the store must fail. A test should pin both, and also check that the writer's row after each store equals a fresh read field by field and type by type.